Playback's two worker threads, the decoder and the player, wait by sleeping for fixed intervals. They notice a pause, a resume, a stop, a block becoming ready or being consumed, or the other thread ending only when their sleep is over. Because of this, pausing, resuming and stopping respond late, and the decoder hands the next block to the player later than it could. Closing or destroying a session also waits out those sleeps. I want each thread to react as soon as something it depends on changes, while still waking on the clock for the things only time reveals, such as the device's progress or the end of a recording.

Right now the playback session calls a small `sleepMs` helper that wraps `QThread::msleep`. The decoder sleeps `kDecoderPollMs` each time it finds its target buffer still marked ready. The player sleeps `kPausedPollMs` while paused and `kPlayerPollMs` while waiting on the device and between blocks. Every handoff between the two threads goes through atomics, `PlayStateFlag`, `m_run` and each buffer's `ready`, and nothing wakes a sleeping thread when those change. So after `stop()` sets `m_run` to zero, `joinThreads()` can stall for up to a full poll interval on each thread. A resume also waits for the paused sleep to run out before the player restarts the device.

My plan is to swap the sleeps for a timed wait on a condition variable. A counter is kept under a mutex, and `announceChange()` increments it and calls `notify_all`. `waitForChange(maxMs)` records the counter's current value and waits until either the value moves or `maxMs` passes. Using a generation counter instead of a boolean means one announcement wakes every waiter, and both threads may be waiting at once. It also means a change is never consumed by one thread before the other sees it, and spurious wakeups are filtered out by the predicate. The timeout still matters, because the player needs to poll the device and track elapsed time. So the intervals stay exactly as they are and now act as upper bounds.

I considered giving each piece of state its own condition variable, but a single shared signal is easier to follow. The waits are short and only two threads are involved, so an occasional needless wakeup costs almost nothing. A thread that wakes early simply checks its atomics again, as it already does after a sleep. The loops themselves stay the same.

The tricky part is finding every place where state changes. These are `stop()` and the destructor, both after `m_run` is cleared. `pause()` and `resume()` need one after the compare-exchange. I'll announce even when the exchange fails, since an extra wakeup does no harm. The decoder announces after setting `buffer.ready`, and again from its thread lambda once `m_decoderRunning` is cleared. The player announces after it clears a buffer's ready flag and when it stops at the end, next to `m_run.store(0)`. There is still a window between a thread checking its atomics and taking the lock in `waitForChange`. A change announced inside that window bumps the counter before the waiter reads its baseline, so that one wakeup is lost and the thread only catches up when its timeout expires. That is the same delay as today, so nothing gets worse. Taking the baseline earlier would require restructuring the loops, and I'd rather not do that now.

Other parts of the project are moving away from polling sleeps in the same way. The header needs `<mutex>` and `<condition_variable>` and the three new members. `QThread` is no longer included in this file, since its only use here was the sleep helper.

For tests, I want to check that `stop()` during a pause returns well within one `kPausedPollMs`. I also want to check that a resume restarts playback with no full poll-interval delay, and that the decoder refills a buffer soon after the player releases it. Existing end-of-recording behaviour must still hold, including `m_playedOut` being set on `BlockTimeout`, because the timeouts that detect it are unchanged.